The pixel scan takes a QImage and needs the caller to normalize it to 32-bit ARGB first. This ties the core picture code to Qt's image class. The scan should read the program's own picture pixel type, so that core picture handling, the companion and the renderer all share one representation without QImage.

Today `scan` takes a `QImage` that is supposed to be normalized. For each row it calls `colorkey::pixelRow`, feeds the values into the tally, and reports progress through `afterRow`. `pixelRow` has a fast path only when the format is ARGB32 or RGB32. Any other format drops back to per-pixel `pixelValue`. That is why callers have to run `colorkey::normalized` first. Now that the picture code has `picture::Pixels` with plain ARGB rows, the format question goes away. So I change `scan` to take `const picture::Pixels &` and pass it straight to `pixelRow`. I don't add a conversion at the scan boundary.

The loop body, the tally and `afterRow` stay the same. In the header, the `QImage` include and the "normalized" wording in the comment both go. The companion's load and scan helpers take `Pixels` too. A test should pin down that columns past the picture's width read -1, that fully transparent pixels read -1, that the counts match a known small picture, and that `afterRow` fires once per row with the row count so far.